The picture box test fake records the name of every drawing call in an ordered list, next to the state it already keeps: lines, printed text, colour, style, width and the cls count. Tests should check what ends up drawn, not the order of setter calls, so the log only invites brittle assertions and adds upkeep. Please drop it. Also, the grid fake's column-lock parameter shares its name with the fake's own member and reads confusingly.

Each FakePictureBox method (cls, the draw_style, draw_width, fore_color, auto_redraw, current_x and current_y setters, line and print) first pushes a name onto `calls` and then updates the real state. That state already captures what matters. `lines` stores colour, style and width per segment, `printed` stores text with its position, and `cls_count` counts clears. So `calls` only adds ordering, which ties tests to how a drawing routine happens to be written rather than what it produces. I will delete the member and its header comment, and remove the push from every method while keeping the state updates as they are. I could keep the log and just stop relying on it, but a fake's public fields are an invitation to assert on them. Any test that still reads `calls` will stop compiling, so I need to check for those and rewrite them against `lines`, `printed` or `cls_count`. That also gives the coverage tests should pin down: drawn segments carry the expected attributes, and printed lines land at the expected positions.

In FakeGrid, the header declares set_column_locked's second parameter as `locked`, the same name as the member vector, while the definition calls it `on`. I will name it `locked_now` in both places so the declaration no longer shadows the member and the two match. Behaviour stays the same.